The cast that turns a METH_FASTCALL | METH_KEYWORDS function into the PyCFunction a PyMethodDef expects is written out separately in several places. The motor method table has its own local `method` template. A test module has a `fastcall` template. The setpoint presets and `mit_setpoint` spell out the double reinterpret_cast inline. These copies can drift apart, and the cast is easy to get wrong when someone writes it again. There should be one shared, documented helper for this cast, and every method table should use it.

Right now each method table converts its fastcall functions by hand. The motor file defines a `method<function>()` template that casts through `void (*)()` to PyCFunction. That detour keeps the compiler from warning about an incompatible function-type cast. The test module has an identical `fastcall<Function>()`, and even so it writes the raw double cast inline for `bind_three`. The presets table and `mit_setpoint_def` also write the raw double cast inline. It is the same conversion in five spellings.

The common header already holds small helpers such as `slot(auto function)` for type slots, so I'll add a template there with a comment stating that it is only for METH_FASTCALL | METH_KEYWORDS functions. Its name, `fastcall_method`, makes that contract visible at each call site. I'd rather not reuse `slot`. It returns void* and is meant for type slots, and calling it for method tables would blur the two cases. Every table then uses `fastcall_method`, and the two local templates go away. The test module sits outside the namespace, so it has to qualify the name as `jointbus::python::fastcall_method`. The motor file and the presets file probably already see the namespace. Renaming the calls makes some entries too long for one line, so the method tables get reformatted to fit.

Behaviour should not change, because the cast is bit-for-bit the same as before. The existing tests that call enable, mit_control, the presets, `mit_setpoint`, and the test-module helpers already check that dispatch and keyword handling still work. The build should also stay free of cast warnings.